Reading a fleet run's former results only works from a file on disk. Some callers already hold the file's bytes in memory, for example after taking them from an archive or reading them once for another purpose. Today they have to write the bytes back out to a file just to learn which controllers are done. I want the same "which controllers are done" answer from bytes in memory. It must have exactly the same rules as the file reading: a cut-off last line is skipped, other unreadable lines refuse the input, and over-long lines and oversized input are refused. Errors should still name the file.

Today ReadDoneControllers streams the results file through ReadLinesCapped with kWholeFileLimit, one line at a time. It collects done controllers into `done` and tracks the first unreadable line and the last line number. At the end it refuses the file if a line fails to parse, unless that line is the last one and the file does not end with a line feed. It checks the line feed with EndsWithLineFeed(path), which does a pread of the final byte. Both the line source and the line-feed check are tied to the path, so nothing here can work on bytes already in memory.

The parsing rules are the part worth keeping in one place, so I don't want a second copy of the visitor. The job history reader is getting the same treatment, and there the line source becomes a std::function over a LineVisitor, fed either by ReadLinesCapped or by LinesCapped over a string_view. I'll follow that shape. Here the logic needs two things from its source: the lines, and whether the last line ends with a line feed. So I'll pass a small struct holding two callables. I'll move the body into a function in the anonymous namespace. ReadDoneControllers and a new ParseDoneControllers then become thin wrappers that build the right pair of callables. For text, the line-feed check is `text.empty() || text.back() == '\n'`. That matches EndsWithLineFeed, which appears to treat an empty or unreadable file as ending properly, though I should confirm that. The helper is declared up front in the anonymous namespace because the public functions call it before its definition. I also need <functional>.

The edge cases I have to keep: the lambdas capture `path` by reference and `text` by value. That is fine because they only live for the call. `path` still goes through to the error messages so they name the file. The switch over BoundedReadResult stays as it is, so refusals for too-long lines and oversized input read the same either way. This relies on LinesCapped yielding the same results, line numbers and tooLong value as ReadLinesCapped. The header needs a ParseDoneControllers declaration and <string_view>.

A test should pin down that LinesCapped and ReadLinesCapped agree. It should cover empty input, ordinary lines, a cut-off last line, a visitor that stops early, a line over the limit, and lines that cross the 64 KiB reading pieces. It should compare the results, the visited lines and tooLong. Beyond that, ParseDoneControllers on text with a truncated final line should skip it. The same bad line followed by a line feed should be refused, just as the file path handles it.